The comment at the head of the SIMD decoder kernels describes a design the code no longer follows. It speaks of 16-byte windows with five look-ups each and bytes moved to the front, but there is also a 48-byte step through runs of kana and kanji. The comment should describe the kernel as it works now. The run check in `utf8Run` should also give up as soon as any of its tests fails. Separately, `decode_time` should accept `--path best` and let the script list be empty.

Today `utf8Run` loads three 16-byte vectors. It then combines four tests with bitwise `|`: every byte is beyond ASCII, and `leadsOf` gives 0x9249, 0x4924 and 0x2492 for the three vectors. Because the operator is `|`, all four masks are always computed, even when the first movemask already rules the run out. On text that is mostly ASCII or mixed, that first test fails most of the time, so the three `leadsOf` calls are wasted work before returning false.

I switch to `||` so evaluation stops at the first failing test. The result is the same for every input, provided each operand is a side-effect-free comparison, which `leadsOf` probably is; I should confirm that. Branch-free evaluation helps where a branch would depend on data position. That reasoning does not apply here, because the result feeds a branch anyway. The three loads still happen before the check, so `utf8Run` reads the same bytes as before.

The header comment gets rewritten to match the code. The kernel steps 48 bytes (sixteen three-byte characters in a row) inside a run and 16 bytes elsewhere. A window's non-ASCII bytes must be exactly the three-byte characters beginning in it, plus those carried from the last window. Table look-ups validate whole characters. Indices are cut out by shuffles chosen by lead positions. Each pair replaces the first two bytes and the third byte is dropped, so no branch depends on where a run ends. A test should pin down that `utf8Run` still rejects windows that fail each individual condition, and that decoding output is identical across scalar, SSE4.1 and AVX2.

In `decode_time`, `--path best` keeps `bestDecoderPath()` and skips two arguments. The guard becomes `argc < first`, so an empty script list is allowed. I need to check that the rest of `main` copes with zero scripts. I also need to check whether that usage message can still be reached at all.